The start-up benchmark's trace, printed on stderr when VANDU_BENCH_TRACE is set, says too little about where the time of a start goes. The minimal run prints nothing at all. The home run leaves out when the room tabs arrive, when the list has been loaded and seeded, and when the scene graph syncs and renders. The benchmark also does not say how many cards exist by the first frame. We are moving work off the path to the first frame, such as the network backend and live-state records, and we need these points to see whether that helps.

The benchmark already has a clock, g_clock, and a trace helper that prints the elapsed milliseconds and a label to stderr when VANDU_BENCH_TRACE is set. The helper is defined below runMinimal, next to sum, so runMinimal cannot call it. The home run traces when the devices are listed, when home is ready, when the broker state changes and when the event loop starts. runMinimal reports FRAME on the first frameSwapped, but it gives no breakdown, so there is nothing to compare the heavy start against.

To trace from the minimal run, I move trace and g_clock above runMinimal. The function body stays the same; only its place in the file changes. Then runMinimal can mark "application made", "frame loaded" once the root window is found, and "frame swapped" in its single-shot frameSwapped handler, before FRAME is reported. Whether g_clock is started before runMinimal runs still needs a check in main. If it is not, the clock is invalid and elapsed() returns a meaningless value, so those lines would mislead.

In runHome I add connections for HomeController::roomTabsChanged and dataListLoaded, which fires once a getDataList run ends; I label the latter "list loaded and seeded". For the window, I hook beforeSynchronizing and beforeRendering with Qt::DirectConnection. Those signals are emitted on the render thread when one is used, and a queued call would record when the GUI thread got round to the event, not when the work happened. Calling fprintf from the render thread is fine for a trace. These hooks fire on every frame, not just the first, so the output is noisy after start-up. That is acceptable because the trace is opt-in. I also report CARDS_AT_FIRST_FRAME using sum(probe.m_created) in the first-frame handler, after the early-exit path has returned. That number shows how many cards were built before the first frame, which is what the liveStatesRevision and liveStateOf work is meant to keep down.

This is benchmark code, so there is no unit test for the tracing itself. The report output is probably parsed by a script, which should be checked so it accepts the new CARDS_AT_FIRST_FRAME key. The behaviour being measured is pinned in the controller tests instead. liveStatesRevision should move once per load, not move on a reload whose records already exist, and move once more when a message brings a new device.